The code that finds where the flag text (a file's first field) sits in its bytes is private to the viewer's loading code, so nothing else can use it. To change flags and write the file back, a caller needs the field's exact start and length, without its quotes, so the field can be replaced in place while the byte-order mark, quotes, spacing and notes around it are kept. It should also report plainly when there is no first field.

Today `locateField` runs a `progress::FirstFieldScanner` over `load.bytes`. Its keep callback records the offset of the first chunk if it points inside the buffer and appends every chunk to a local `QByteArray`. An empty field gets its offset from `emptyFieldStart`, which skips a full byte-order mark, spaces and line ends, and one opening quote. This is the same job a writer needs, but it lives in an anonymous namespace next to `damage` and is tangled with filling in `FlagLoad`.

I want to move it into the progress code beside `scanFlagText` and `readFirstField`, returning a start and length rather than a copy. I'll sum the chunk sizes for the length and take `bytes.mid` when the text itself is wanted. A byte-order mark that is only partly present is the odd case. The scanner hands it on from its own copy, so the pointer falls outside the buffer. The old code then left `fieldStart` unset. Since those bytes stand at the very start of the input, I'll record 0 instead. `emptyFieldStart` moves across and takes a `QByteArrayView`.

In the loader, `locateField` shrinks to setting `fieldStart` to -1 with no place, and setting `fieldLength` and `flags` from the place. The header gets the struct and a note that nothing comes back for bytes holding only spaces and line ends. Tests should pin down offsets for a plain field, a quoted one, one behind a full byte-order mark, an empty field, and blank input. I still need to check how the scanner hands on a doubled quote inside a quoted field, since the summed length must match the span of bytes in the file.